The archive file reader streams an hour file record by record, but each record is still held whole. A record can run to many megabytes, so one large record costs that much memory. Callers that pass records on should be able to take a record's header first and then its data in pieces of a size they choose. The file's opening also needs tightening. Today only a link at the file's own name is refused. A link standing in for the file's folder, a name swapped between a look and the open, a FIFO or a device should all be refused as well, and the open should never wait.

Today TArchiveFileReader::Open and ReadArchiveFileBytes each open the file themselves with FileLinks::Refuse, take its size and fail with the system's text. Next hands out one whole TArchiveRecord, so its data is allocated in full, up to kMaxArchiveRecordDataSize. The reader keeps size_, offset_ and failure_, and exposes Offset() for the bytes taken so far. There are two gaps. Memory per record is bounded only by the record limit. And a folder of the archive that is a link is followed, because the refusal covers only the last name.

For the open, I want one helper shared by the reader and the whole-file read. It opens with FileLinks::RefuseInFolder, so the refusal of links under either name, of FIFOs and of devices belongs to the open itself. A separate check before the open would leave a window in which the name could be swapped. A separate check could also block on a FIFO. The helper should close the file again when taking its size fails; ReadArchiveFileBytes currently leaves it open on that path. The header comments for the class and for ReadArchiveFileBytes should then say that they open the same way.

For the reading, I keep Next and add NextHeader and NextPiece beside it. NextHeader returns the start, the end and the raw 20 header bytes, so a caller can forward them unchanged. NextPiece returns at most `most` bytes of data, and an empty piece once the data is used up. Left() reports how much data is unread. This needs recordAt_, length_ and left_ in the reader, and Close must reset them. If a caller asks for the next header before finishing the current data, the rest of that data is skipped. A damaged record or a failed read sets failure_ and zeroes left_. After that, every later call to Next, NextHeader or NextPiece returns the same error. Length checks stay those of DecodeArchiveRecords, made against the size taken at opening. Offset() goes away, because offset_ now means where the next header starts. Any callers of it still need a look.

Tests should pin a few things down. Reading header plus pieces of 2 bytes should rebuild exactly EncodeArchiveRecord of each record that Next gives. It should stop at the same damaged record with the same error text. A store whose minute or hour folder is a directory link, planted before start or while running, should write, read, restore and delete nothing through it. It should log that the folder "is a link" and write what waited once the folder is mended.